The SMTP capabilities parser does not recognize XOAUTH2 when a server lists it among its AUTH mechanisms. Providers that expect OAuth 2.0 tokens advertise it, so clients cannot tell that this sign-in method is on offer. XOAUTH2 should be recognized like the other mechanisms, reported in the mechanism set, and answered correctly by the offers check. The table-driven tests should cover it.

Today SmtpCapabilities::Mechanism knows nine mechanisms, LOGIN through ANONYMOUS, each on its own bit from the lowest. The table-driven test turns caps.mechanisms() back into names by walking all 32 bits. Any bit below 9 maps to the names array, and any higher bit prints as its number. Once XOAUTH2 is added as the next mechanism it probably takes bit 9. The test would then print it as "9", and rows that expect "XOAUTH2" would fail. So I add XOAUTH2 to the end of names and raise the bound to 10, keeping the array aligned with the bit order.

I keep the bit-to-name mapping rather than rewriting it around some lookup from the enum, because the explicit array makes the bit order easy to check at a glance. In the parser itself the new enumerator has to go after ANONYMOUS, so existing bit values stay where they are. The token table that matches AUTH keywords needs a look as well. The data table should gain rows where XOAUTH2 is offered, including mixed with other mechanisms, and rows where it is absent, so that offers("XOAUTH2") is checked both ways.